After the library writer builds a library, the first starts-with or exact search in an application still has to sort every word in the word files before it can answer, so that first search is slow. A freshly written library should carry the search orders already, so the first search needs no sort.

Right now writeLibrary writes each library file to the output directory and returns true once they are all written. The word lookup code now maps the word file rather than copying it, and it takes its sorted order from an order file kept beside the word file. When that file is missing or stale, it falls back to building the order itself, probably by sorting all records on the first search. The writer produces nothing beside the word files, so every new library pays for that sort on first use. The fix is to call writeWordOrderFiles from word_files.h once all the files are written, passing the paths of entries 2 and 3 of kLibraryFileNames. I take those to be the English and Chinese word files, but that needs a check.

This has to happen last. The order file records the word file's size and modification time, so a rewrite of the word file after it would make the stamp stale and the reader would reject it. If writing the order files fails, I report "cannot write the search order files in" the directory and return false, the same way a failed data file is handled. I prefer this to building the order lazily on the first search, because that leaves the first search to sort every record. A test should write a library and then check two things: that each order file is accepted by readWordOrder against its word file's stamp, and that it lists every record exactly once in sorted order.